Running the formatter over this header reflows the Mode and MenuId enums into one enumerator per line. That destroys their hand-grouped rows: activities, screens and races for Mode, and one row per menu for MenuId. Those rows are what make the numbering readable. Keep that layout intact under formatting.

Today the Mode enum is laid out by hand in rows. The care activities (naming through jump) come first, then the status and about screens, then the server, client and demo race modes. MenuId has a row for the Race menu ids and a row for the Action menu ids. The comments above each enum describe exactly that grouping. A clang-format pass would flatten or rewrap these rows, so the groups and the gaps in numbering (9, 10, 40, 60, 81, 91) would stop standing out. I could tweak the global style, for example with a bin-packing or enum setting, but that would change every other brace list in the project. Fencing just these two enums with clang-format off/on markers is the narrower fix.

The Background enum and the activityGroup array can keep normal formatting. Their layout is not meaningful in the same way. I need to place the markers outside the explanatory comments so the comments still get formatted. Nothing functional changes, so the check is that running the formatter leaves these two enums byte-for-byte unchanged.